The player's executable does nothing today: its entry point returns 0 immediately, so launching it never opens a window or starts the game. The process entry needs to really run the player. It should record the command-line arguments, use the SDL-based window system, hand control to the application's main routine, and keep number formatting independent of the user's locale. On laptops with hybrid graphics it should ask for the discrete GPU. If anything is thrown during startup or play, the user should see an error box rather than a silent crash.

Right now main is an empty function that returns 0, so the binary links but never reaches ApplicationMain::main, and that is where the Application, window, preloader and loop get built. Before I call it I need to do some process-wide setup. I set LC_NUMERIC to "C" so numbers are always read and written with "." as the decimal point, which probably matters for the JSON layout and save data. I pass argc/argv to platform::System::setArguments, because windowAttributes later calls System::parseArguments. I also pick the SDL window backend through Application::setWindowBackendFactory. Tests use a harness that runs without a window system, so the backend choice belongs here in the executable and not in the library.

I export NvOptimusEnablement and AmdPowerXpressRequestHighPerformance as C symbols set to 1, since hybrid-graphics drivers read these from the executable. I also export hx_cffi, which answers nullptr for every name. Window, render, sound, image and font code is linked in statically, so there is nothing to look up. The export macro differs between _WIN32 and visibility attributes, and I add "used" so the linker keeps the symbols.

create() normally ends the process through System::exit from the loop. If ApplicationMain::main ever does return, I drain the Runtime's posted work once with update(now()) so queued main-thread work still runs. For errors I catch std::exception, std::string, const char* (which may be null) and anything else, then show an error box titled "Error" and exit with -1. The exit code and error-box text are easiest to check by hand. A smoke test should confirm that a thrown std::runtime_error, such as the missing layout file, reaches the box.